Every settings panel builds its rows by passing raw `new`-allocated controls to `AddRow`, and the tests do the same. Who owns each control afterwards is never stated, so a leak or double delete is easy to introduce and hard to spot. Row construction should make it explicit that the form takes ownership of each control. Panel behaviour must not change: same labels, ranges, list entries, default index, keys and widths.

Today `BuildCtrls` in the text panel, and in the stroke, general, inner-glow and emboss panels, calls `AddRow(new FcSlider(...), key)`, `AddRow(new FcComboBox("Warp:", {...}), key, 100)` and similar. Ownership moves through a raw pointer, and nothing at the call site shows that the form now holds the control. I want `AddRow` to take a `std::unique_ptr` so the handoff is part of the signature. Each call then becomes `std::make_unique<FcSlider>(...)`, and so on. The `RowForm` declaration and its storage probably need to move to owning pointers too, and I still need to check that. `FindCtrl` and `Row` can keep returning raw observer pointers, because the tests `dynamic_cast` them.

One catch is that `make_unique` forwards its arguments, and a braced list such as `{"None", "Arc"}` has no type that can be deduced through forwarding. The combo box needs a named item-list type, which I'll expose as `FcComboBox::Items`, so every braced list is written `FcComboBox::Items{...}`. That keeps the trailing default index (the `1` on Font) and the row widths (100 for Warp) in their places. I'm choosing this over keeping a raw-pointer overload, because that overload would bring the ambiguity back. The existing control tests should keep passing unchanged apart from the construction syntax: clamping, quiet fallback to the first list entry, a busy row returning -1, and slider step size on wide ranges.